Writing each change item in the replay change log takes several separate appends, and nearly every value is short. That step should get cheaper. The output must stay byte-for-byte valid: every change has to read back as the same JSON item whether its value is short or long, and even when sample and entity numbers are large.

Today ChangeLog::Write builds "[sample,entity,field," into a 40-byte stack buffer. It then takes an item from changes_ and appends the head, the value and the closing bracket one after another. I want to build the whole item in one stack buffer of kShortItem bytes, closing bracket included, and hand it over with a single AddItem call. I leave the first byte free for the separating comma, the same way SightRecord::Write now does. Values that don't fit in the remaining room keep the old path, appending from text + 1. A fixed small buffer with a fallback covers the common case without copying long values.

The risk sits at the seam. An off-by-one in the room check, a lost bracket, or a misplaced comma on either path would still produce text, just not valid JSON. So the test writes values from 0 to 299 characters, which crosses the threshold, with 10-digit samples and entities that are 7 digits on every seventh length and small numbers otherwise. That varies how much room the head leaves. The test then parses the whole "changes" array with nlohmann and compares it item by item. I also need to check that the test build links nlohmann.